When a serial port fails to open, the platform layer prints the failure and its hint directly to stdout, from inside the open. The caller never learns why the open failed. It cannot tone the message, send it through its own console, or log it. On Windows, "nobody holds the port" and "the system cannot say who holds it" look the same. The platform layer should only report facts: what failed, on which device, and who holds it or whether that can be told. The wording of the port list and of every hint should be written once, in one place, for both systems.

Today this header declares the port lister and the gatherers of facts: list_ports, find_holders and gather_access_facts. It also declares the text built from those facts: format_port_list, format_port, permission_hint, busy_hint, missing_device_hint, no_prompt_hint and access_denied_hint. The POSIX and Windows hosts include this header only so that print_reason can pick a hint and fputs it to stdout right after the open fails. That is the root of the trouble. Words chosen for the operator are being made, and printed, deep in the OS seam, and nothing is returned to the caller except a null port.

I want the header to hold facts only. The formatting and hint declarations move out to a ports/ area. Main_sequence then pulls them from there: ports::format_port_list for --list-ports, ports::no_prompt_hint after the reset-string timeout, and a run-level open_port that receives an open_report from the host and prints the message itself. The hosts keep the classification. On POSIX, failure_kind maps EACCES, EBUSY and ENOENT/ENODEV/ENXIO onto an outcome, and the caller decides what to say.

One fact needs a new shape. Windows cannot tell which process holds a port, and its find_holders returns an empty vector. Linux returns an empty vector when it looked and found nobody. Those are different answers, and a busy hint should word them differently. So find_holders returns std::optional<std::vector<port_holder>>, and Windows returns nullopt. I prefer this to a separate "can tell" flag because the answer and its availability travel together and cannot disagree. Adding <optional> to the header goes with it. Linux's holder_index(...).holders(device) has to produce the optional as well; I still need to check that it does, and whether it has a case where it cannot tell either. I am also rewording "friendly name" to "display name" in the description comment, to match the Windows lister.

Other things to check: every caller of the removed declarations, including tests, has to move to ports/. The now-unused port_list.h includes in the two host files can go. Tests should pin down a few things. Windows find_holders gives nullopt. Linux gives an engaged, possibly empty list under a fake root. The busy hint reads differently for "nobody found" and "cannot tell". The errno-to-outcome mapping sends each listed code to its kind and anything else to other.